When tavrix runs as root under sudo or pkexec, it looks at SUDO_UID, SUDO_GID and PKEXEC_UID to find the user it should drop to. If one of these is set to a bad value, the value is thrown away without a word. That covers text that is not a number, an empty string, -1, an id that names root, and a pkexec id with no entry in the user database. The program then just stays root. It should instead print a warning on standard error that names the variable and shows its value, so the user can see why root was kept.

Right now `idFrom` reads the variable and returns nullopt in several cases. It does so when the variable is unset, when it is empty, when `from_chars` fails or stops before the end, and when the parsed value equals `static_cast<Id>(-1)`. `invokingUser` tries SUDO_UID first and reads SUDO_GID only when SUDO_UID parsed. It falls back to PKEXEC_UID after that. It returns nullopt when the uid is 0 or, for pkexec, when `getpwuid` finds no entry. Each of those nullopts looks the same to the caller as "no invoking user at all". That is the real cause: the information is lost inside the function. The caller in main can only go on as root and cannot tell the user why.

I'll pass a `std::vector<std::string>& warnings` into `invokingUser` and down into `idFrom`. That is the same out-parameter pattern the project already uses elsewhere, for example `readUnderRoot`. Printing to stderr from inside this file would tie it to one output channel. Returning a richer error type would mix "unset", which is normal, with "set but wrong", which is worth a warning. So `idFrom` keeps nullopt for unset and adds a warning for everything else that fails. Empty moves out of the early return and joins the malformed cases, because an empty SUDO_UID is set but names nothing. Each message needs a label for the kind of id, "user" or "group", so `idFrom` takes a `what` argument.

The value in the environment is untrusted. It can hold quotes, backslashes, control bytes or non-UTF-8 bytes that would garble a terminal line. A small formatter, `shownVariable`, prints NAME="value" with printable ASCII kept as it is. It writes `"`, `\` and anything outside 0x20–0x7E as \xHH in lowercase hex, so the output reads without ambiguity. The root case and the unknown-pkexec-user case also need the name of the variable that actually gave the uid. So I track which one was used in a local `variable`, switching it to PKEXEC_UID on fallback. For root the value shown is "0". For the unknown user it is the uid turned back into text with `std::to_string`. Those cases say "names root, not a user to run as" and "names no user in the user database, ignored".

One edge case needs care. When SUDO_UID is malformed we warn and then still try PKEXEC_UID. That is the current fallback order, and it stays. SUDO_GID is only looked at when SUDO_UID parsed, so a bad SUDO_GID next to a bad SUDO_UID gives no second warning. The header comment needs updating to describe the warnings, and the header needs `<vector>`. In main, the call becomes: collect into a local vector, print each entry through `warnOnStandardError`, then test the result. That way the warnings appear whether or not a user is found.

Tests should check each case. SUDO_UID="abc", empty, "-1" and a too-large value should each produce exactly one "is not a user id, ignored" warning with the escaped value. A quote or control byte should come out as \xHH. SUDO_UID=0 should give the root message. A PKEXEC_UID with no passwd entry should give the database message. Unset variables and a valid sudo user should give no warnings. A bad SUDO_GID should produce a "group id" warning.